Work that runs ahead of its turn prints straight to standard output and can exit the process outright through Fatal. Its output and failures should instead be held back and shown when its turn arrives, so the output stays in order and an early failure does not kill everything.

Right now WriteStdout always calls writeAll on descriptor 1. Fatal always goes its own way: it gets the local time, prints the message to standard error and exits with status 1. Nothing in between lets a caller step in, so work that runs early writes out of order, and a failure there ends the run before its turn. I plan a process-wide function pointer for each. When StdoutHandler is set, WriteStdout passes the text to it and returns its result. When FatalHandler is set, Fatal calls it first, and it may throw to take the failure back. Printf and Fatalf go through these functions, so they should be covered as well. WriteStderr stays as it is.

If the handler returns normally, Fatal goes on to its usual report and exit, so [[noreturn]] still holds. A plain pointer is cheaper than a callback object. It is global and not thread-local, though, so I still need to check who sets it and when. Tests should cover three things: text is captured while the handler is set and goes to descriptor 1 once it is cleared; the handler's return value passes through; and a FatalHandler that throws lets the caller catch the message.